The plain (non-arranged) conversion's report can disagree with the song it writes. The plain reading pairs notes by note number regardless of channel: a note ends at the next note-off of its number on any channel, and a note-on of that number on another channel restarts it. The report, however, counts notes the way the arranged conversion pairs them, by channel. On files that mix channels like this, the kept, dropped and total note counts describe notes the song never holds. The report should count exactly the note cells the plain song contains, so users can trust its numbers.

Today the plain path reads the whole file into a note list with `extract_notes_from_bytes` and then calls `build_song` on it. The report gets filled from the channel-matched performance that the arranged path uses, so its per-channel counts come from a different reading of the file than the song does. `complete_report` takes a `Performance` for its programs and controller changes. That suggests the plain counts probably came from the same source. When one channel's note-off closes another channel's note, or a second note-on restarts a held number, the two readings diverge. The report then counts a note the song never places, or misses a restart the song does place.

I don't want to patch the report with a second imitation of the plain pairing rules. The report should come from what `build_song` actually kept. So the plain reading becomes a streaming `extract_notes` that hands each note to a callback as it ends. A `RowNotes` collects those notes and tracks kept, dropped-on-row, folded and moved counts per band. The report's channel counts are read from `kept_counts()`, and the totals, drum names, dropped bends and tempo come from facts gathered in the same pass. With that, the song and its report share one source and cannot drift apart. The note list API goes away. The existing test that compares `convert_midi`'s module with a directly built song has to build its `RowNotes` (at 96 ticks per beat) through the callback instead. The fuzz harness and the benchmarks need the same update, and the in-memory benchmark can just call `convert_midi` with only the size wanted.

Edge cases to keep in mind: a note-off on another channel must end the note, and a note-on on another channel before the end restarts the note rather than adding a second one. A trailing note-off with nothing held must count nothing. Notes handed over in end order must produce the same grid as the same notes added in start order. The fuzz check can assert that, and also that kept plus dropped equals the number of notes read.

The new test should build one track. Note 72 starts on channel 0 and is ended by a channel-1 note-off, giving Pulse 1 at row 0. Note 60 starts on channel 0 and is restarted on channel 1. A channel-0 note-off ends it, giving Pulse 2 at row 3, and a final stray channel-1 note-off follows. The test then counts non-empty cells across each channel's ordered patterns. It should expect {1, 1, 0, 0}, with each channel's `kept` equal to its cell count, `dropped_row` zero everywhere, and `report.notes` equal to 2.